The station logic table test does not match the project's formatting rules. It packs short helpers and switch cases onto single lines, lines up the numeric fields of each case by hand, and spaces one trailing comment unevenly. So whenever someone runs the formatter over the file, unrelated layout churn lands next to real changes and makes review harder.

The file should look exactly as the formatter leaves it, so that later edits show only what actually changed. Every test case, value and printed failure message must stay the same.

The test file is laid out by hand today. The helpers that build events and actions (Appear, Gone, Answered, Silent, StopNow, Probe, Finish) each sit on one line. So do the Probe and Finish arms of the PrintTo switch. Each entry in kCases ends with a row of five numbers and a braced port list, all on one line, such as "1, 0, 1, 3, 0, {"A"}". One case spreads three short steps over three lines, and one trailing comment has extra spaces before it. None of this matches what the formatter produces. Running it over the file rewrites large parts of the table, and that noise gets mixed into whatever real edit is under way.

That matters now because I am also tidying nearby files: the port watcher source gets its includes sorted and its one-line destructor expanded. I am doing that while its Report logic changes to treat a port whose identity changed as gone and back. I want the test file to reach the formatter's fixed point on its own, so that later behavioural edits to the station logic show only their real lines.

The code itself suggests an alternative: fence kCases off from the formatter so the compact rows survive. Those rows are easier to scan as columns, and the formatter will put each of the six trailing fields on its own line, which makes the table much longer. I still prefer to accept the formatter's output. An exempt region tends to drift, and every new case would then need hand alignment that nothing checks. If the one-value-per-line fields prove hard to read, the better fix is to make the fields self-describing. That would be a separate change and should not be mixed into a formatting pass.

The key constraint is that nothing observable moves. For every case I have to keep the order and values of the five numbers and the braced list exactly as they are. The retry count and step list that open each case must also stay the same. It is easy to drop or swap one of these values by accident when they spread across lines. The comments must stay attached to the steps they describe: "plugged in again: updated again", "finished: nothing more happens", "a try that was never started" and "a second probe ending". The PrintTo arms must still emit "probe ", "update … try …" with the optional " (entry)", and "finish", because those strings are what a failing parameterised case prints. The three-step StopWhenIdleFinishesAtOnce list can fold onto one line because it fits the column limit. That changes layout only.

No production code needs to change for this file. The other files in the project probably need the same formatter pass so the tree is consistent. I should check that the formatter configuration those files rely on is the one I apply here, rather than my local defaults.

No new test is needed, since the table itself is the test. What I want to confirm is that the StationLogicTable suite still runs the same cases with the same names and expectations. I also want a second formatter run over the file to leave it unchanged, which shows the layout is stable and will not churn again.